A transport can leave out its handling of the operation's waits (deadline, wake-up descriptor, periodic check) and still compile. The base default silently ignores them, so the call's deadline is quietly lost. Every transport should be forced to take the waits, so none can drop them by accident.

Today Transport::set_waits has a default body that discards its argument, and the comment says a transport without sockets of its own ignores the waits. That default is the trap. Any transport that forgets to override it compiles cleanly, and the operation's deadline and wake-up descriptor never reach it. I could add a runtime check or a log line in the default, but that only catches the mistake at run time and only on paths a test happens to take. Making set_waits pure virtual moves the mistake to compile time, and the comment should say why.

Every concrete Transport now has to override it, so each one still needs a look. The test FakeTransport is one of them. Rather than a no-op, it should keep the last waits it was given and count the calls, so tests can check that an operation really passes its waits on, and the right object.